Pictures fetched from web servers often carry stray bytes after their real end, such as a trailing HTML comment. The fuzz seed corpus has no such files, so fuzzing never starts from this shape, even though the decoders are now expected to accept it. Please add seeds for the formats this matters to, and fix the header comment's outdated claim about the JPEG files in the picture corpus.

The seed writer builds one small picture of each kind with the test writers, such as "png/rgba.png", "jpeg/baseline.jpg", "gif/animation.gif" and "pcx/pal8.pcx". None of them has anything after its logical end. The decoders are changing to tolerate trailing bytes: the PNG chunk walk stops at IEND, and PCX looks for its palette right after the data before falling back to the end of the file. Those new paths, and the PCX case where a palette directly follows the data but does not end the file, are most likely to be reached if the fuzzer starts from such files. So for those four seeds I copy the bytes, append an HTML-like comment framed by CRLF with AppendText, and store the copy under a "-stray" name beside the original. I do this after the base seeds exist, and I copy from the map, so the originals stay unchanged.

I keep the suffix as plain text. The tests already cover the harder shape, a fake chunk head claiming 2 GiB, and the fuzzer can mutate the text into that itself. I also correct the header comment, which says the corpus holds no JPEG files; it holds a single one. The fuzz script probably needs no change, since it just copies the folder's output.